The test helpers that pair each song event with the comment of its text line assume the only line that writes no event is the "tempo" header. Now that songs carry map records (tempo changes, meters, named cues), lines can stand for zero or several events. The comments then no longer line up with the events, so restart-versus-note checks need to keep working.

Today both `hear` and `restartMisses` walk `result.text` and push one comment per non-empty statement, skipping only a statement that begins with "tempo ". They rely on each other line being exactly one event. With map records written into the text form, a line may stand for a record that is no event at all, or for more than one. Filtering on the text of the statement would mean knowing every map keyword, and that breaks as soon as a new kind appears.

Each `MmlLine` now carries an `events` count (the header is pushed with 0), so I insert `line.events` copies of the comment for every non-empty statement. The header and zero-event map lines then drop out without any string match. Tests should check that a song with tempo changes and `!cue` marks still lines comments up with events, so that restarts are told from notes correctly. Whether every writer path fills in `events` correctly still needs a look.